When the disk fills up partway through a transaction, the failure that reaches the caller and the log is wrong. SQLite ends the whole transaction on its own. Our transaction guard then tries to roll back, that rollback fails, and the noise buries the real reason. The same happens in nested transactions and in migrations. What we want is simple: the caller gets the engine's own error ("database or disk is full") and nothing else, nothing extra goes to standard error, no partial writes are left behind, and the next transaction works normally once space is free again.

Right now `Transaction::~Transaction` returns early only when `done_` is set. Otherwise it issues a `ROLLBACK` (or the nested equivalent) inside a try block. `Db::migrate` catches `SqlError` and runs `exec("ROLLBACK")` with no guard at all. That is fine when the transaction is still open. But on SQLITE_FULL, I/O errors, out-of-memory, or a refused lock, SQLite rolls the transaction back itself. Our rollback then fails with "no transaction is active". In the destructor that second failure probably gets logged to stderr. In `migrate` it replaces the original error as the exception that propagates, so the caller learns nothing about the disk.

The fix is to check `db_.inTransaction()` before trying to undo anything. In the destructor, if the engine has already ended the transaction, there is nothing to roll back, so it returns. This holds for both outermost and nested guards, because a savepoint cannot outlive its transaction. In `migrate`, I roll back only if a transaction is still open, and I swallow any error from that rollback, so that the bare `throw` rethrows the migration's own error. Restoring `foreign_keys` stays where it is. I prefer the state check over matching specific error codes. The list of codes that end a transaction is SQLite's business, and asking the connection is exact.

For the test I need a reliable way to fake a full disk. I can `VACUUM`, then set `max_page_count` to the current `page_count`. After that, a 64 KiB row that needs new pages fails with SQLITE_FULL. Raising `max_page_count` again frees space.

The test should run two cases: a single transaction, and a transaction nested inside another. For each, it should check:
- the caught `SqlError` has code SQLITE_FULL and detail "database or disk is full";
- captured stderr is empty;
- `inTransaction()` is false afterwards;
- the small row inserted before the big one is gone too, which proves the whole transaction was undone.

After freeing space, a fresh transaction that writes the big row must commit and leave exactly one row. I then clean up so the next case starts from an empty table.